When a request signed with Signature Version 4 carries a hex SHA-256 in x-amz-content-sha256, the body that arrives is never compared with that hash, so a body that differs from the signed one is stored anyway. It should be checked as it streams in, and a mismatch should be answered with 400 XAmzContentSHA256Mismatch rather than accepted. UNSIGNED-PAYLOAD, the STREAMING-* forms and non-V4 requests carry no such hash and must behave as they do now. Without this check, the signature does not actually cover the stored data.

VerifyingBodyReader already wraps the upload body. It feeds each read into the planned checksum and, when asked, into an MD5 hasher, then compares both in finish() and fails with kBadDigestErrno, which payloadFailureToS3 turns into BadDigest. The SHA-256 declared in x-amz-content-sha256 only takes part in the V4 signature. Nothing hashes the body against it. Bodies can be large, so buffering them to check up front is not an option. The natural fit is one more optional hasher in the same reader, filled on every read and compared in finish() after the MD5 check, using the same constantTimeEquals.

A declared hash only counts for authMethod "v4" and a 64-character header value. I'll accept upper-case hex and leave anything that fails hexDecode, such as 64 'g's, undeclared. UNSIGNED-PAYLOAD, the STREAMING-* values, short values and a missing header all yield nothing. The mismatch needs its own errno so payloadFailureToS3 can tell it apart from BadDigest and map it to XAmzContentSHA256Mismatch. EDOM works because no socket or file read reports it. The plan carries the raw 32 bytes so the reader does no parsing. Callers have to fill that field, and the code that builds the object body from the request probably needs the request's auth method for that. I still need to check where that method is available, probably through the request vars.

The tests need to pin down the declaration rules as a table: v4 lower-case and upper-case digests, a v2 request, UNSIGNED-PAYLOAD, STREAMING, non-hex, a short value, and no header at all. The decoded bytes must equal sha256("hello"). A second test streams "hello" and "other" through a TrickleReader in 2-byte pieces, so the hash is built up across reads. The matching body must come through intact. The other must fail, and the failure must map to XAmzContentSHA256Mismatch with status 400.